The shot preview's landing line reads "Lands: 20, -1812". It doesn't say which number is X and which is Y, and the top view doesn't mark where the ball lands. Users also can't tell which net is which direction. The preview should label the coordinates, mark the landing spot, and name the nets in their colours.

Today the header comment describes the panel under the views. It shows "Apex: N" and a "Lands: X, Y" line whose two numbers are unlabelled, or "Lands: not within 3 s". The top view draws the flight path and the launch arrow, but nothing marks where the ball first reaches the floor. Nothing in the panel tells which goal lies toward +Y, so a reading like -1812 only has meaning to someone who already knows the field. I'll label the numbers as "Lands: X x, Y y". In the top view I'll draw a cross at the landing point, only when the flight is placed and has a landing. I'll add a legend, "orange net: +Y" and "blue net: -Y", each in an opaque colour close to its net.

The text-width calculation in drawPanel then has to fit the legend as well. The header comment should describe all three additions. The unknown and not-within-3-s cases keep their text. The tests should pin the new "Lands: X …, Y …" strings for picked shots and slider-driven shots, including the prefix "Lands: X 0, Y -" for a throw toward blue. They should also check that "orange net: +Y" appears. I'll check the editor still keeps the name field and buttons visible at the first window size on both tabs.